In the search results grid, clicking a column header does nothing useful. The header shows a sort indicator, but the rows stay in their original order. Users want to click a header to sort by that column, using the column's own order: numbers by value, dates as dates, text as text.

ApplyLayout already copies the headers and widths from SearchGridLayout onto the ui::Grid, hides column 0 and turns on the header's sort indicator. It never tells the grid how each column should sort, though. The grid now decides this per column: headerClicked ignores columns whose sort kind is SortKind::None, and sortByColumn compares cells with SortsBefore for the column's kind. So a search grid stays unsortable until each column is given a kind. The layout already carries a SearchSort per column in layout.sorts, so I map each one to a ui::SortKind inside the same loop that sets the widths.

The mapping goes through a small switch. SearchSort::Text breaks out to a Text fallback, which keeps unexpected values sortable as text. I'm not adding a None case, because the layout offers Number, Date and Text only. The hidden column 0 gets a kind as well, which does no harm. A test should check that after ApplyLayout a header click orders a Number column by value, not as strings, and that a second click reverses the order.